When a stored experiment carries a damaged number, the program takes it as it comes. Text that is not a number becomes 0. "nan" or "inf" come through unchanged, and values outside what the acquisition panel accepts get through too. The window can then start with an integration time of 0 or a nonsensical display range, and measurements misbehave. Each damaged number should instead fall back to its default, with one warning that names the experiment and the key. The other settings should still load, and the configuration file must not be rewritten. A measurement should still work at the defaults.

Right now `ExperimentStore::loadCurrent` reads integration time with `text[2].toDouble()` and reads averaging and smoothing with `toInt(nullptr, 10)`. It never checks the result. So "abc" or an empty value becomes 0 without a word, and "nan", "inf" and 1e309-style overflow come through as non-finite values. A negative count or one past the panel's maximum is also accepted. The wavelength range is read with `getString` and `toDouble()` and falls back to 0 only when the key is absent. The display ranges use their first-start substitute only when the key is missing. A key that is present but damaged is trusted as it stands.

The cause is that "present" is taken to mean "valid". I want two small helpers. One accepts a number only when the whole text parses and the result is finite. The other accepts a decimal integer only within given bounds. The bounds should come from `SpectrumDevicePanelForm`'s own limit constants rather than from new numbers in the store, so that the store and the panel cannot drift apart. That means the store includes the panel's header. The values the tests pin as the panel's limits are 0.06 to 100000 for integration time, 1 to 255 for averaging and 0 to 200 for smoothing. When a value is rejected, the member keeps the default already set in `ExperimentSettings`. I emit one `qWarning` that carries the section, the key or key pair, the experiment name, the stored text and the default used.

I considered clamping out-of-range values to the nearest limit, and I prefer the default. A clamped 100001 looks like a real setting, but it most likely comes from corruption. The default is what a fresh experiment would use. I also won't rewrite the file. The user's data stays as it is and may be repaired by hand, and the warning explains what happened.

The ranges need pair logic. If either side of the wavelength pair is bad, or the pair is empty or reversed, both sides drop to 0/0, the same as nothing stored. A bad or reversed display range pair takes both first-start substitutes. The warning names the single key when one side fails to parse, and names "Min…/Max…" when both parse but form a bad pair. There is a subtle case: "-99999999999999999999999999" is a finite double, so a max like that is a reversed pair, not a parse failure. Another case is a pair like 0 and -50: neither side parses badly, but the pair is reversed. 2.5 for averaging must fail the integer parse, and 0.059 must fall below the integration minimum, while the exact limits load unchanged.

For the test, a data-driven case writes a section in which every base value differs from its default, so any fallback is visible. It then swaps in the damaged lines and checks four things: exactly one warning containing "[Experiment_4-key]" and the name "Run", every member's expected value, the name, and byte-identical file contents. Capturing warnings needs the `WarningCapture` helper in the window fixture header, so this file includes it.

A second test goes through the real window. It writes a damaged `sys.conf` through `prepareFixtureRoot`, starts `MainWindowFixture` and checks several things: one named warning, the panel at 100 / 1 / 0, the simulated device at integration time 100, and the file unchanged. Then it clicks a single measurement and waits for idle. It expects one `updateData` carrying integration time 100 and averaging 1, no message boxes, and a file that still has not been rewritten.